The test helpers can count a process's threads and open handles, but they have no way to tell how much address space the process has reserved. Tests need that to check that resources such as stacks or mappings are not leaked. Platforms that cannot report it should say so instead of returning a wrong value.

Today the Linux helpers in this file count entries under /proc/self/task and /proc/self/fd to report thread and handle counts. Nothing reports memory. The simplest per-process figure is VmSize in /proc/self/status. The kernel gives it in kB, so I scan the file line by line, match the "VmSize:" prefix with rfind at position 0, parse the rest with stoll (which skips the leading whitespace and stops at " kB"), and multiply by 1024 to get bytes. If the line is missing or the file can't be opened, I return -1, the same sentinel CountOpenHandles uses on the other platform. That keeps callers free to skip the check.

The other platform gets a stub that returns -1 for now. I'm not inventing a Windows query there, so tests have to treat -1 as "unknown" rather than as a failure. A test should check that the value is positive on Linux, and that reserving and then releasing a large mapping makes it rise and then come back down.